Every report pushed to the display connections makes each connection's thread ask the socket for the peer address again, only to log it. This happens on the hottest path, once per frame per connection. The address should be obtained once per connection, with the log output unchanged.

Right now receptionDonnees calls peerAddress().toString() on every frame, just to build the Console::ecrire line. The address cannot change while the socket stays connected, so recomputing it per frame and per connection is wasted work. This matters more now that reports fan out to every connection's thread. The constructor already has a successful-setup branch where it sets LowDelayOption, arms the vanished-peer detection and hooks bytesWritten. That is the natural place to read the address once into a new member, m_adresse, declared in the header next to m_enAttente.

I keep a fallback. When state() is not ConnectedState, I still call peerAddress() live rather than trust the cached string. That covers the constructor's error path, where the setup branch is skipped and m_adresse stays empty, and it covers a frame that arrives during or after disconnection. A test should check that the logged address matches the peer while connected, and that no empty address is logged after a failed setup.